When a PLY file has an element we don't interpret and that element declares no properties, reading it can still refuse the file as truncated. Such elements hold no data however large their count, so the file should load normally. There is also a grid cell count that is stored but never used.

skipElement gathers the properties of an element it does not interpret, then reads past its records. If it refuses with "the file ends inside the PLY element … (it is truncated)", that refusal probably comes from the record loop. When the property list is empty, each record is zero bytes, so nothing ought to be read. Whether the loop still reaches that refusal, or just spins for a huge count, depends on the per-format loops further down, and I still need to check those. Either way, returning true straight after the property list is built, when props is empty, skips those loops entirely. That is simpler than making every ASCII and binary loop handle the zero-width case. Tests should cover an unknown element with no properties and a large count, in both ASCII and binary, followed by real elements that must still parse.

Separately, gridCells_ is assigned in declarePrimary but nothing reads it. The check there compares e.count with gridRows_ * gridCols_ directly, so I am removing the member and its assignment.